The corpus generator only writes seeds for the receive-path fuzz target. The card-identity fuzz target, which reads the card's identification texts, has no generated seeds, so its starting corpus cannot be rebuilt when the framing changes. I want one run of the generator to write both corpora into their own subfolders under a single folder given on the command line. The card-identity seeds should cover plain ASCII texts, GBK texts, broken GBK byte runs, unterminated texts and parameter ids outside the six known ones. The receive-path seeds must come out unchanged.

Today the program takes one folder, creates it once in `main`, and writes the receive-path seeds into it. The identification message is built by `Identification`, which encodes the six card texts inline. Each parameter is a big-endian length of `t6::kParameterHeaderLength` plus the text plus one, then a big-endian id counting up from zero, then the text and a zero byte. That loop is the only place parameter encoding happens, and it is locked to those six texts, ids starting at zero, and terminated strings.

The card-identity target probably consumes a parameter block directly rather than whole framed reports. Its seeds should therefore be bare parameter bytes, not output of `Seed`/`Reports`. So I pull the encoding loop out into a helper that takes a list of texts, a starting id (default zero), and a flag for whether each text carries its zero byte. When the flag is off, the length field drops the terminator's byte too, which keeps the length consistent with what follows. `Identification` then uses the same six ASCII texts through a small `CardTexts` wrapper, so its bytes should not move. A byte-for-byte check of the regenerated receive-path seeds against the committed ones is the first thing I want a test or a manual run to confirm.

I could copy the loop a second time for the new seeds, but then the two encodings could drift apart whenever the framing changes, and avoiding that drift is the whole reason this program exists. The id and termination knobs are cheap and are exactly what the edge cases need. For mixing cases in one seed, a `Join` that concatenates several parameter blocks is simpler than teaching the helper per-text options.

The seeds I want are these. First, the plain ASCII texts. Second, texts carrying the GBK sequences the comment names for "声卡" and "中文". Third, broken GBK: a lone lead byte at a text's end, bytes that start no character, and a lead byte followed by an invalid trail. Fourth, a mixed block with one normal parameter, an unterminated one, one with id 6 (past the six known ids), and an empty unterminated one at id 3. That last parameter's length equals exactly the header length, the smallest legal value, which is worth having in the corpus. I keep the exact bytes opaque beyond what the comments state.

For layout, `main` now joins `receive_path` and `card_identity` onto the given folder. Since each subfolder must exist, directory creation moves into `Write`. The usage comment changes to pass the parent `fuzz/corpus`, so the receive-path seeds still land where they already live. The `||` means a failure in the first corpus skips the second, and the error message names the parent folder. That is acceptable for a maintenance tool. `Write` still only reports stream failure; `create_directories` throwing would abort, as it would have before.

Elsewhere, the card-identity target itself needs to exist and be wired into the fuzz build. The new seed folder gets committed. Any script or README that invokes the generator with the old `receive_path` argument needs a look, because it would now nest the corpus one level deeper. Tests should pin down that regeneration leaves the receive-path seeds identical, and that each card-identity seed parses through the target without crashing.